The ClassifyModel benchmark is supposed to tell us how zyrakClassifyModel compares with one plain pass of the same measure over the same 2,048 models, and whether it stays within 1.5 times that plain pass. Today the export and the plain pass run as separate benchmarks, at different moments. On the shared machine a neighbour's load can hit one run and not the other, so the printed ratio is unreliable. I want a ratio per measure that holds up against that noise. It should come out of the ordinary benchmark output, with no custom reporter and no post-processing step.

At present the file registers two benchmarks per method in kMethods: PlainPass/<method> and ClassifyModel/<method>. Each runs its own timing loop. A RatioReporter derived from ConsoleReporter stores each run's adjusted real time in a map keyed by benchmark name. In Finalize it rebuilds the names as "ClassifyModel/m/m" and "PlainPass/m/m" and prints the quotient. That coupling to the exact name format is fragile. The real weakness, though, is timing. The two figures are taken seconds apart, each averaged over its whole run. If other work lands on the machine during one of them, the ratio shifts for reasons that have nothing to do with the code.

What I want is for both operations to be measured under the same conditions. I'll have a single benchmark per method do both in each iteration. It runs the plain pass, then the export, and times each with steady_clock. The two then alternate closely, so any load from elsewhere falls on both. I also track the minimum of each over the run. The fastest run is the one least disturbed, so classifyMin / plainMin is the figure to report as "ratio". I'll also keep a ratio of sums as "ratio_mean" and report plain_ms, so the absolute scale is visible. Counters come out in the standard console and JSON output. That lets me remove the reporter, the map, and the name-parsing, and main can call RunSpecifiedBenchmarks with no arguments.

Since one iteration now contains both operations, plain wall time would measure their sum. So I'll use UseManualTime and pass only the export's duration to SetIterationTime. The reported time per iteration is then the export's own, as before. I'll set MinTime(1.0), since each iteration is now roughly twice as long and the minimum needs enough samples to be meaningful. To keep the loop body readable, I'll move the plain pass and the zyrakClassifyModel call into small helpers, PlainPass and Classify. Each returns its double so DoNotOptimize can hold on to the result. PlainPass keeps the present behaviour: best starts at 2.0, and MeasureDissimilarity is called over lstModels.

This order matters in light of the library's other changes. The comparison now keeps a per-model normalising factor between calls, unless the model's data has been handed out through GetModelInfo. The plain pass uses the three-argument MeasureDissimilarity, so probably nothing is cached there. The export, after its first call, probably reuses the cached factors. Any earlier iterations the framework runs to estimate the iteration count warm that cache, so the minimum reflects the steady state, which is what callers see. The header comment should now point at the "ratio" counter and the 1.5 target, instead of describing a printed line at the end.

On edge cases: if plainMin were zero the ratio would divide by zero. At 2,048 × 2,048 points that cannot realistically happen. The benchmark name is now just "ClassifyModel" with the method as its argument, so any filter written against the old "PlainPass/" names stops matching. That needs checking in whatever scripts run these benchmarks. The <map> include goes; <algorithm> and <chrono> come in.

This is a benchmark, so there is nothing to assert in a test. What needs pinning down is on the library side. The new comparison test covers that: a model whose values a caller changes through the address from zyrakGetModelInfo must be scored against its current values. Scaling them all by four must still give 0. Adding a spike must give a score above 1.0. That checks that the caching the benchmark relies on does not give stale scores for a model whose data address was handed out through zyrakGetModelInfo.